The fuzz target for reading and writing a save's journal still checks entries as one full path under absolute folders. Journal entries now keep the folder and the file name apart and also record what each file should hold, so those checks no longer fit. The harness should insist that any journal the reader accepts is one recovery can act on without harm. Each entry must lie in one of the unit's folders, under a single, legal file name that no other entry also targets. Its staged and kept files must be the unit's own, and its recorded sizes and hashes must be well formed.

Today the harness takes each entry's target, splits it at the last slash and checks that the part before it is "/base/Scenes" or "/base/Images". It checks that the rest is a non-empty name, not "." or "..", with no NUL and not starting with the unit file prefix. It accepts an empty kept path as meaning there is no old file. Entries now carry a folder and a name separately, and the folders are probably given relative to a base, as "Scenes" and "Images". The splitting therefore has nothing to work on, and the folder list has to change to the relative form.

Keeping the name as its own field brings a case the old split could not express: a name that contains a slash would reach outside its folder, so the name must be checked for '/' as well as NUL. A name longer than FileNameMax cannot exist on disk, so the reader should not accept one. Two entries naming the same folder and file would have recovery rename twice onto one target. I collect "folder/name" per journal and require each to be unique. The test for a new file moves from an empty kept path to entry.isNew(). New files must have a default FileIdentity as their old state. Every other entry must have a non-negative size and a 32-byte SHA-256 for both the old and the fresh contents, because recovery will compare against these.

The reader itself has to reject all of this for the harness to pass, and that is where the real work lies. I still need to check whether an existing corpus needs new seeds for the new layout. The round-trip half of the target stays as it is: what the writer produces must read back the same, and any cut of it must fail cleanly. Together these pin down that nothing the reader accepts names a file outside the folders, twice, or with a malformed identity.